When the critical-points scan asks the control for a derivative, the control computes it again at higher precision until it is right to every digit the windows show. The scan only needs to know whether the derivative rounds to 0 at three decimals. Callers should be able to say what they read of a derivative, so that extra precision is spent only where that need is in doubt. The Derivative window must still get full shown digits.

Today the control's "diff(" command calls differentiate(p, x0, ctx_) with no notion of the caller. The evaluator therefore always aims at the digits the windows show. Where rounding leaves those in doubt, it redoes the work in more precision. For a scan that only asks roundsToZero at three decimals, most of that work settles nothing it reads. The evaluator's differentiate is gaining a DigitsNeed parameter, defaulting to the shown digits, and the interface is gaining a setDerivativeNeed hook. My part is the control's side. It keeps a need_ member, sets it through the override, and passes it into differentiate in the diff path. The strict error checks for errors 11 and 6 stay as they are.

The need persists "from now on", so it is sticky state on the control. That suits a scan that sets it once in its constructor. It also means a control shared with the Derivative window must be reset, which is why that caller sets DigitsNeed::shown() before every run. A default-constructed need_ should mean the shown digits. The header comment should record the contract.

A test should pin the stickiness. It sets zeroAt(3), then calls integral::Derivative on a difference quotient whose double slope is off by almost 0.001. The window must still show 6000.